The spherical-triangle excess helpers exist as two separate private copies. One lives beside spherical_excess, the other in the triple-ranking code, and they are meant to stay bit-identical. A triple's excess must equal spherical_excess on the same centroids exactly. Keep a single shared definition so the two cannot drift apart.

This file keeps its own anonymous-namespace copies of angle_between, which is atan2 of the cross-product norm over the dot product, and excess_from_sides, which is L'Huilier's formula returning 0 when the tan product is negative. The comment on them says they exist so that a triple's excess has the same bits as spherical_excess(centroid i, j, k). That guarantee holds only as long as someone keeps the two copies textually in step. The spherical_excess file is dropping its private copies at the same time, so both callers need the formulas from one shared place, and geometry/curvature.h is the header I include for them.

Re-implementing the excess here by calling spherical_excess directly would mean converting to SphericalPoint and back, which costs time and could change the bits. Sharing the side-based helpers keeps the Cartesian path. I still need to check that curvature.h declares both helpers inline and noexcept with the same expressions. A test should pin down that a ranked triple's excess compares exactly equal to spherical_excess on its centroids, and it should include a degenerate, near-collinear case where the result clamps to zero.